Byte-string hashing costs one dependent multiply for every eight bytes, plus one for any leftover tail, before the final mix. Hashing is hot for short names and keys, so this serial chain limits throughput. The goal is fewer serial multiplies per input, especially for inputs of sixteen bytes or less, while keeping a well-mixed, process-keyed result.

Today hash_bytes seeds h from key.k0 and the length, then folds each 8-byte word into h with fold_multiply against key.k1. Any remaining tail is loaded with load_tail and folded the same way, and a last fold with key.k0 ^ key.k1 finishes the hash. Every word adds one multiply to a chain where each step waits on the previous h, so a 16-byte key needs two chained products before the final one. I want to take in sixteen bytes per product by putting one word on each operand, as in fold_multiply(load64(p) ^ key.k0, load64(p + 8) ^ h).

For n <= 16 I branch and return early. From 8 to 16 bytes I load the first and the last eight bytes, which overlap when n < 16, so no tail loop is needed. Below 8 bytes load_tail gives one word and high stays 0. For n == 0 both words are 0. Overlapping loads can read the same bytes twice, but the length is already mixed into h, so inputs of different lengths still differ. Longer inputs loop in 16-byte steps while more than 16 bytes remain, then fold the final 16 bytes. Those may overlap the previous block, so end - 16 is always in bounds. Every hash value changes, so any stored hashes or tests that pin exact values need a look. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 32 and 33, check that the hash is stable, and check that inputs differing in one byte or in length get different hashes.